When an uninstall run removes a whole folder and another selected item sits inside that folder, the second item is treated as a fresh removal. It should instead count as already gone with its parent and not be reported as extra freed space. Paths whose names are not valid UTF-8 also need to be handled consistently, and error messages should show them in readable form.

Right now AsMDeleteExecutor::run only skips an item whose exact path is already in the done set. If a bundle or standalone folder is removed first and a nested item from another group comes after it, the executor calls remover.remove on a path that no longer exists. The failure or accounting that follows is wrong, because that item has already gone along with its parent. I will keep a list of every path whose removal came back with outcome.ok. An item then counts as already handled when its path is in done, or when UninstallFs::isBelow places it under one of the removed folders. It goes through the same route as a duplicate: check SafeRemover::isGone and report it as removed with nothing freed. Probably isBelow needs a look to confirm it compares whole path components, so that a sibling like "/a/bc" does not match "/a/b".

The second part concerns naming. Paths are moving to UninstallFs::encodePath and decodePath, which carry bytes that are not valid UTF-8 as lone low surrogates. That means a raw path string can hold unprintable code units, so the "user is unknown" message should go through UninstallFs::shown. I am also passing item->identity to remover.remove, and the SafeRemover signature has to accept it. Tests should cover three things: a nested item after its parent folder is reported as gone, a sibling with a shared name prefix is still removed on its own, and a non-UTF-8 name round-trips through encodePath and decodePath.